Opening or saving a large workbook or grid file gives no feedback and cannot be stopped. The read of the file, the building of sheets, the collecting of cells for a save and the writing itself can each take a while on big files. The user sees a frozen window and has no way out but to wait. These operations should report their progress to the progress service that the control or grid already carries, and they should stop when the user cancels. A cancelled save must leave the previous file intact. A cancelled load leaves a partly filled target that the caller throws away.

Today TGdGridFile takes only a pixels-per-inch value. Check hands the stream straight to ReadWorkbookModel, and ReadCells replays the sheet's records through ReadSheetCells into the visitor. WriteSheetControl and WriteGrid feed sheets to the workbook writer, and SaveToStream calls FWriter->WriteTo. None of these stages reports anything, and none has a point where it could be interrupted. The free functions such as LoadSheetControlFromFile and SaveGridToFile build the file object without passing in any progress sink, even though the control exposes Services().Progress and the grid has GetProgress().

I give the constructor an optional IGdProgress pointer, defaulting to null so existing callers keep compiling, and store it as FProgress. Each stage opens its own TGdProgressScope with a caption and a total. The scope's Step is where cancellation surfaces as EGdCancelled, so stopping needs no extra plumbing. The exception simply unwinds out of the stage. For a save, the unwind happens before or during WriteTo, and SaveToFile's safe write should then leave the old file in place. I still need to confirm that GdSafeFileWrite discards the temporary file when an exception passes through it. For a load, the header comment should say plainly that the target is left half-built and belongs in a fresh object.

The totals differ by stage. The check counts bytes, so the scope total is Stream.GetSize(). The reader steps to the stream position before each record, which keeps the measure independent of record sizes. Building counts cells. ReadIntoSheetControl sums model.CellCount over all sheets into one scope, so the bar runs once across the workbook instead of restarting per sheet. ReadCells takes that scope and steps once per visited cell. ReadIntoGrid uses only the first sheet's CellCount.

For saving, the writer itself visits the cells, both when collecting in AddSheet and again in WriteTo. Rather than thread a scope through every AddSheet overload, I let the writer hold a progress pointer via SetProgress. A small RAII holder sets it and clears it on exit, including exit by exception, so the writer never keeps a dangling scope. The total is the number of stored cells from GetCellStore().CellCount(), summed over the sheets. WriteTo needs the same total later, but SaveToStream is const and comes after the collection stage has ended. So I record the total in FCellCount when collecting and reuse it for the "正在保存" scope. If there is no writer, SaveToStream returns early without opening a scope.

Edge cases follow from this. A null progress pointer must make every scope a no-op, which is why the default argument matters. Stored cell counts may not match what the writer actually visits, since it may skip empty styled cells or include fixed cells depending on IncludeFixed. A scope therefore probably has to tolerate finishing under or over its total. The writer also needs a SetProgress member and a Step call at each cell it visits, in both the collect and write passes. The byte-level stepping belongs in the reader.

Tests should pin down several things. Loading through a progress sink that cancels partway must throw EGdCancelled. Saving over an existing file with a sink that cancels during WriteTo must leave the old bytes unchanged. The byte total reported for the check should equal the stream size once reading completes. A null progress must behave exactly as before.